The system log loses entries when the journal is busy. Each run of logger is killed after two seconds, yet a slow journal can legitimately need longer, so ordinary warnings disappear. The queue of waiting entries also has no bound, so a logger that lags keeps collecting memory. Finally, entries still queued are flushed only on the fatal end and the orderly end; other immediate ends, such as the self-update's, can drop a warning written just before. Slow loggers should be waited for, only hung ones killed, the backlog capped with a visible note, and every end should flush.

Today the writer thread takes each queued argument vector and calls tk::RunProgramWait with g_loggerTimeoutMs, which defaults to 2000. The platform layer polls waitpid against a monotonic deadline and kills the child when it passes. Two seconds is fine for a healthy journal but not for a busy one, and a logger killed while it is merely slow loses its entry. Raising the number alone would make the behaviour hard to test, because a test would have to sleep through the real limit to see a kill.

So I want a long run limit, 30 seconds, and I want it measured on a clock the tests can set. Instead of passing a millisecond time-out down, I change RunProgramWait to take a giveUp callable that it asks on each poll. The caller then owns the clock: the writer records LoggerClockMs() at start and gives up once the elapsed value exceeds g_loggerRunLimitMs. LoggerClockMs uses steady_clock unless g_loggerClockOverride is non-negative, and SetLoggerClock sets that override. The comparison is strictly greater than, so a run at exactly the limit still survives. Any other caller of the old time-out overload in the project needs a look, since that overload is going away.

A longer limit makes an unbounded queue more dangerous, so I cap it at 500 entries, adjustable through SetLogQueueLimit. When a push makes the queue exceed the limit, the oldest entries are popped and counted in dropped, and droppedTag remembers the tag of the entry that caused the overflow. I clamp the limit with std::max to at least one so a test setting zero cannot empty the queue of the entry just added. On its next turn the writer checks dropped first and, if it is non-zero, sends a warning giving the count in place of the lost entries, before the ones kept. It then resets the count. That keeps the order honest: the gap sits where the entries were.

For flushing on every end, I give ImmediateEnd in the platform layer a single before-end procedure, set through SetBeforeImmediateEnd. The logging layer registers a captureless lambda that calls FlushSystemLog(kEndFlushMs) when it starts the writer thread. Before that there is nothing to flush anyway. With the hook in place, the explicit flush calls in ErrorWithCallstack and in both paths of EndProgram become redundant and I remove them, or they would run twice. I raise the end flush to 10 seconds, since loggers may now legitimately take longer; it remains a bound, and a hung logger can still outlast it.

I also factor the argument vector into LoggerArguments so the queued entries and the drop note share the "--" guard. The header comments for Syslog and FlushSystemLog need updating to describe the 30-second limit, the 500-entry cap with its note, and the flush on every immediate end. The platform header comments also need to cover giveUp and the before-end procedure.

Tests should pin down three things. First, with the clock set to 29,000, a logger released by the test ends normally and is not killed. Second, a logger still running once the clock passes 30 seconds after its start is killed, and the next entry still goes out in order. Third, with a small queue limit and a held logger, the oldest entries vanish and a single note with the right count appears before the survivors. TearDown must reset both new hooks.